In the account-holder form, a long firm or profession name shown in bold in the name area makes the whole window grow wider. Long text there should wrap onto several lines, so the form keeps a sensible width and its layout stays readable.

In FormTitulaire::BuildWidgets, the name labels in the names grid (labelNom_ among them) get a bold font and plain-text format, but they never wrap and have no width limit. When a firm or profession string is long, the label's size hint grows with it and pushes the window wider. Meanwhile labelInformation_ is pinned with setFixedWidth(kInformationWidth) while it wraps. I want each name label to wrap and to be capped at kInformationWidth, so very long text breaks into lines instead of stretching the layout.

Keeping labelInformation_ at a fixed width could leave it visually out of step with the grid, which can now be up to that same width. So I loosen it to a minimum width of kInformationWidth and let it stretch along with its neighbours. I reuse the existing constant instead of adding a new one, so both areas share one width. The 3-line minimum height stays as it is. A test should set a very long firm name and check that the window's width does not exceed what it is with a short name, and that the label wraps.